The main monitor window does too much work on every beat and step. Each read-out update searches the widget tree by name. The defibrillator strip is found by reaching into the DEF window's children. Other parts of the program poke at the monitor's labels by object name. A changed number can also force the whole monitor, frame and title bar to re-lay out and repaint, even when the title has not changed. The monitor should update its read-outs cheaply and only repaint what changed. Other windows should work with it through proper calls instead of finding its children by name.

Right now SattText, TomArtarTryck and SattIngenSond all call findChild<QLabel*> every time they write, and that runs on every heartbeat. DefRemsa walks window() looking for a widget named "DEF" and then its "Bild1" TraceView, which ties the monitor to how the defibrillator is built internally. The session-end handler sets Label38 to "---" through findChild, and the TEE callback toggles SSPanel69 the same way. LarmUtmatning calls setWindowTitle on every pass even when the title is the same.

I'll build a name-to-label map (lasningar_) once, at the end of the constructor, from the named QLabel children. A private Las lookup will replace the findChild calls. For outside callers I'll add VisaIngenKil and SattEkoNotis, so the label names stay inside the monitor. The defibrillator strip becomes something that is pushed in rather than searched for: SattDefRemsa stores it in the existing QPointer. The window registry rewires it whenever either the monitor or the DEF window is opened, and passes null when there is no DEF. RitaHjartslag still draws the strip only while gDEFOppen is -1. The QPointer means a closed DEF window turns into null on its own. One limit of the map is that labels created after the constructor will not be in it, so I need to check that every read-out exists by then.

To keep repaints local, the monitor will fill its own background and be opaque. On the first showEvent, guarded by lasningarFasta_, the fast-changing read-outs get their sizes fixed so new text does not trigger a layout pass. The window title is set only when it actually changes. One test currently builds a fake "DEF"/"Bild1" pair, so the tests need to call SattDefRemsa instead. A test should check that the strip is drawn while gDEFOppen is -1.